The generated explosion animation fades all the way out at the end: the final frame comes out empty and the frames just before it are barely visible, so the explosion seems to vanish early. The tail should keep a faint, still-visible remnant right to the last frame.

In explosionFrame, the fade factor is one minus smoothstep(0.75, 1.0, t). It reaches zero at t = 1, so the last frame is blank whatever the heat and smoke terms give, and the late frames before it are dim. Smoke only builds after t = 0.3 through smoothstep(0.3, 0.8, t), so the smoke stage is probably cut short just when it should be most visible. That makes the end look abrupt, and a frame with nothing in it is a wasted slot in the sequence.

I will keep the smoothstep shape but scale it by 0.85, so fade bottoms out at 0.15 instead of 0. I will also start the ramp at 0.7 so the dimming begins a little earlier and does not feel steeper. I prefer this to clamping fade to a floor, because the curve stays smooth at both ends. Frames before t = 0.7 keep fade at exactly 1 and look the same as now. Fade probably multiplies the colour or alpha inside the paint lambda; I still need to check that a residual 0.15 does not leave a hard edge at the radius boundary. A test could check that the final frame of the explosion is not empty and is dimmer than the frames before t = 0.7.